Two places start child processes, and each builds its own copy of the same spawn-attribute setup. That setup gives the child every signal at its default action and none blocked. One is the Spawn path that puts the child in its own process group, the other is the detached launcher. The copies can drift apart. I want one shared definition of this clean-signal setup that both starters use, with no change to what children see.

Right now Spawn initialises a posix_spawnattr_t, sets an empty signal mask and a full default set, and also sets a process group of 0. It passes POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETPGROUP in one setflags call. StartDetached in the os code repeats the same signal block without the group flag. I plan to move the signal part into one os helper that both callers use. Because posix_spawnattr_setflags replaces the flag word instead of adding to it, Spawn cannot call the helper and then set POSIX_SPAWN_SETPGROUP separately without losing the signal flags. So the helper takes an extraFlags argument that defaults to 0 and ORs it in. Spawn passes POSIX_SPAWN_SETPGROUP and still calls posix_spawnattr_setpgroup itself, because that value belongs to the caller.

Spawn's comment keeps only the process-group reasoning. The explanation about inherited ignored or blocked signals moves to the header declaration. Spawn's file needs an include of os/Process.h, and that header now needs spawn.h. Destroying the attributes stays the caller's job. A test should check that a child started by Spawn is in its own process group and has no blocked or ignored signals, even when the parent blocks or ignores some. It should check the same for StartDetached.